When an entry runs past the end of the read window and no progress was made, the parser decides whether to retry with a longer window based on how much it asked for, not on how much data the window actually holds. As a result it can give up on an entry that is still within the maximum entry size, and report it as broken, or skip over it when looking for the next whole entry. Retries should keep growing the window until it really holds a full maximum-size entry or reaches the end of the source.

In parseSource, when a part is truncated and the window does not reach the end, the code sets want to chunk after progress, or otherwise doubles want up to MAX_ENTRY_SIZE. It only retries if progress was made or the new want exceeds available. If the window already holds more than want, doubling want may not exceed available, so the loop stops early even though a longer window could hold the entry. findWholeEntryAfter has the same flaw: it stops once want reaches MAX_ENTRY_SIZE and doubles want alone, while got, the amount actually loaded, may differ from want. I want both places to work from what the window really contains.

After progress, parseSource still resets want to chunk and retries. Otherwise it retries only while available is below MAX_ENTRY_SIZE, growing from the larger of want and available, doubled and capped at MAX_ENTRY_SIZE. findWholeEntryAfter stops on got reaching MAX_ENTRY_SIZE and grows from the larger of want and got. A test should cover an entry larger than one chunk where the window already holds more than was asked for. It should also cover an entry exactly MAX_ENTRY_SIZE long, and one just over that limit, which should still end the retries. I should probably also check that a short load that never grows got cannot make findWholeEntryAfter loop forever.